The board server's content policy is hard-wired to hash the board page's own style and script, which ties the HTTP server to the page views. The policy should instead permit whichever inline style and script the caller says the served page holds. This lets the server stand apart from the page it serves.

Right now the Impl sets `policy` at construction with `ContentPolicy()`, and that call hashes `BoardStyle()` and `BoardScript()` directly. This forces the server file to include the page header. That coupling is the problem. I want `Start` to receive the page's inline style and script as two string_views, grouped in a small struct. `ContentPolicy` then hashes those instead, and `Start` fills `policy` first, before it resolves the address or starts the daemon. I chose a parameter to `Start` over one to the constructor because the stub build already has its own `Start` that just fails. That stub needs only the new signature.

The views only have to live through the hashing, because the policy copies what it needs into its own string. The caller in main now includes the page header and passes `{BoardStyle(), BoardScript()}`. A test should check that the policy header carries the hashes of exactly the style and script passed in.